Several things in the shell still feel unfinished to operators. An error box only shows the text; it does not offer to pass the problem on. The splash screen can sit over the first start-up dialog. Calendars, day and month names and the standard dialog buttons come up in English. The main window does not say who is logged in or which database is in use. There is no way to get back to a window that has gone behind another. A tool whose program or file is missing does nothing at all, with no message. Each of these should behave properly and be covered by the shell tests.

Today the errorHandler test pins the old error box. It expects one plain message, "非常抱歉,系统遇到如下异常:" followed by the error text, and nothing else. The box should now ask a question: the message ends by inviting the operator to click "是" to send the problem on, and it should be a confirmation rather than plain information. I'll script the answers false and then true. Raising the same EDatabaseError twice then pins three things. A "否" produces only the one confirmation. A "是" produces a second message mentioning the clipboard, because there is probably no error-report window in this build to receive it. The clipboard then holds exactly "no such table: ware". I'm comparing the whole text, including its leading line breaks, so the layout cannot drift without the test noticing.

Next is the start-up splash. Rather than checking the splash's stacking order, I'll drive TStartup with a Connect hook. The hook records whether the splash exists, shows a titled QDialog the way the connection dialog would, and checks again. The splash must be there before the dialog and gone once it appears, and Start still reports failure because Connect returns false. This keeps the test independent of any real database prompt. It needs Splash() exposed on TStartup, which still needs a look.

For the Chinese texts I'll call SetProcessTexts and InstallChineseTexts. Then I'll check the things an operator actually reads: a QCalendarWidget's locale gives "星期一" and "十二月", and a QDialogButtonBox shows "确定" and "取消". I also want to pin that window captions are left alone. The application display name must not be AppTitle, otherwise Qt appends it to every title, and it must equal the application name.

The main window gains a status bar with an operator label and a database label, plus a 窗口 menu. The test logs in as sa against a full test database. It checks that the operator label starts with "操作员: sa". It checks that the database label starts with "数据库: 服务器 " on SQL Server, or otherwise "数据库: 单机文件 " followed by the native-separator data source. Then it registers a temporary OpenWareList in the mall that opens a TWinFrm owned by the form, and runs WareAction1. Three things must hold: the window's handle is transient for the main window, the menu lists only "货物资料", and triggering that entry activates it. Once it is closed and deleted, the menu shows "(没有打开的窗口)". The main window itself is left out of the list. Afterwards I restore a no-op registration so later tests are not affected.

The last case covers tools. A TLink whose lpFile points to a path that does not exist must produce a message naming the tool and the file, and pointing to "设置工具..." for fixing it. I'm choosing a path that surely does not exist and a nullptr owner, so the test neither depends on the desktop's file associations nor opens anything.

The test file needs new includes for Database, WinFrm, AppInfo, the calendar, clipboard, dialog, label and QWindow. The edge cases worth care are the timing of window activation, which is why the test waits with qWaitForWindowActive, and deferred deletion before the menu is refilled. Without that deletion the closed window might still count. In fact OpenWindows already skips invisible windows, but flushing the deleted window keeps the test honest.